A server that sends a byte every few seconds can hold a curl-based transfer far longer than intended. The stall rule only fires when no byte moves at all, and downloads have no overall deadline. Every transfer should end with a time-out once it averages less than the configured "net.low_speed_bytes_per_second" over "net.low_speed_seconds", and a limit of 0 should turn the rule off.

Today NewTransfer configures each easy handle with no proxy, the downgrade guard, close-on-exec sockets, NOSIGNAL, and http/https protocols. Time-outs come from the stall setting and the request deadline. A trickle of bytes resets the stall check, and a download is bounded only by what its size allows, so a slow server can drag an attempt out. Curl already has CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which end the transfer with CURLE_OPERATION_TIMEDOUT, the same error as a stall. Using them means I don't need a progress callback or a hand-rolled watchdog; the httplib path needs its own sampled window only because it has no such option. I'll put this in a separate EndTrickles that reads LoadNetSettings and call it from NewTransfer. It is declared in the header so other handle setups can use it too.

Edge cases: a limit of 0 or less skips the options entirely. The int64 limit is clamped to LONG_MAX, since long may be 32 bits. The window is at least 1 second, so a zero or negative setting cannot turn the rule into an instant kill. Tests should check that a trickling server ends with CURLE_OPERATION_TIMEDOUT within about the window, that a limit of 0 lets it finish, and that a normal fast transfer is unaffected.